The serial-port test talks to the controller link over a pseudo-terminal, but it only checks the bytes that go out. It never checks the line settings the device side opens the port with. A wrong baud rate, parity, data size or stop-bit setting would still pass, even though the board only understands 38400 baud, 8N1. The test should catch that.

The test opens a SerialDevice on the slave side of a pseudo-terminal that the test's board object holds the master of. It passes ControllerLink::Settings, builds a ControllerLink, sends a StorePair line and compares what arrives at the master. Nothing looks at the termios state the device applied. If the settings were misread, or applied with the wrong flags, the test would stay green while a real board would see garbage. I want the board helper to expose the line settings the device side set, so I will give it a small accessor that calls tcgetattr on its master descriptor and returns the termios. That needs termios.h. I am counting on a pty reporting the slave's attributes through the master; that holds on Linux, but it is worth confirming on any other platform the tests run on.

The test should check both cfgetospeed and cfgetispeed against B38400. For the flags it should mask with CSIZE and compare to CS8, and check that PARENB and CSTOPB are clear. The comparisons cast to speed_t and tcflag_t so QCOMPARE sees matching types. The check belongs right after the link opens and before any traffic, so a settings failure is reported on its own rather than as a byte mismatch.